Several end-to-end test files each declare their own private subclass of KeshTest::RgbPicture, plus a matching read helper. They reuse the same generic names (Shot, readShot, Picture, readPng), and each means something different in each file. Reading across the tests is confusing. The aim is for each local picture helper to have a name that says what it adds, and for plain pixel reads to use the shared picture type directly.

In this media-screen test, Shot derives from KeshTest::RgbPicture. It adds only count(), which counts the pixels in a rectangle that pass a test, and readShot wraps KeshTest::readRgbPng. Elsewhere the same name, Shot, means something else: in the game-folder test, Shot only wraps pixel() as at(). In the sprites test, Picture maps design units to pixels. Each lives in an anonymous namespace, so nothing collides, but a reader jumping between files meets the same name with different meanings. In the game-folder file, the wrapper gives nothing over RgbPicture::pixel, so I drop it there and read with readRgbPng directly. Where a subclass does add something, I rename it after what it adds: UnitPicture with readUnitPicture in the sprites test, and CountedShot with readCountedShot here.

Here that means renaming the struct, its reader, and the two declarations, with and without. count() and its rectangle bounds stay as they are, and so do the golden test, the 512 by 384 size checks and the expectations. Nothing about behaviour changes, so no new test is needed. The existing tests should still compile and pass unchanged, and that is the check. The shared helpers for running the game with a screenshot move to the common header along with this rename, but this file keeps its own run lambda, so nothing else changes here.